The hill-lists window tests and the own-log window tests each set up their own copy of the scripted answers to the climb-date, track-file and track-hills dialogs. The two copies have to be kept in step by hand. That scripting should live in one shared place that both test classes use, and the tests should keep checking the same things.

Right now HillListsWindowTest and OwnLogWindowTest each keep members for the answers: the date queue, the prompts asked, the track file and the shown rows. Each Start() then fills in askClimbDate, askTrackFile and confirmTrackHills on the ShellHooks from Recorder::Hooks(). The lambdas are the same in both classes. When the date queue is empty they answer false, which is Cancel, and confirmTrackHills always accepts. Each init() also clears the members by hand, and the two classes don't clear the same set.

I'll move this state onto Recorder and add a method that wires the three hooks into a given ShellHooks. I'm keeping it out of Hooks() itself so that tests which don't opt in still get the real dialogs. Since init() builds a fresh Recorder each time, the manual clears can go. Every test that sets dates_, trackFile_ or reads datePrompts_ / shownRows_ now goes through recorder_ instead. The existing assertions on prompts, saved climbs and the row count should pass unchanged. That confirms Cancel-on-empty and confirm-all still behave as before.